The scroll list comes up too narrow for the number of characters it is configured to show. Entries get clipped or shortened with an ellipsis, and a horizontal scrollbar can appear. The list should be wide enough that its configured character width of text shows in full.

Right now scroll_list sets its minimum width to character_width(font, o.width) plus the vertical scrollbar's sizeHint width, and nothing else. That ignores the frame on both sides, the spacing QListWidget puts around items, and the small inset the item text is drawn with. So the viewport ends up a few pixels narrower than the text. QListWidget then elides the text by default, and it can also show a horizontal scrollbar. The height already accounts for 2 * frameWidth(), so the width should match it.

I'll add 2 * frameWidth() and 2 * spacing() to the width, plus a small fixed margin of 4 for the text inset, since Qt has no simple accessor for that. I'll turn the horizontal scrollbar off and set the elide mode to ElideNone, so that any small remaining shortfall clips quietly rather than showing "…" or a scrollbar. The alternative, keeping elision and making the list a bit wider, would still hide text whenever the metrics differ. A test should check that an item exactly o.width characters long fits inside the viewport without elision, and that no horizontal scrollbar is shown.